Checking a database's integrity only reports faults through the restore workflow's validation step. The rules for recognising faulty engine output lines and for wording the summary message should be usable and testable outside that one step, so reports stay consistent wherever validation output is interpreted.

Right now validateDatabase does two jobs after it marks the validation as checked. It scans the engine output with a case-insensitive pattern for words like error, corrupt, wrong, damaged, missing and warning. It skips lines that contain "0 errors" and collects the trimmed survivors into findings. Then it builds the message: "ошибок не найдено" when nothing matched, or "Найдены ошибки (%1):" with the count followed by the lines joined by newlines. This classification logic is buried inside a function that also handles credentials, connections and running the check, so it cannot be exercised without a live service.

I'll move the filtering and the wording into a small separate unit, validation_report. It gets one function that turns output lines into faults and one that turns faults into a message, and validateDatabase only assigns their results. I'd rather use free functions than a method on Validation, because the logic needs no state and should be callable from tests or other callers. The regexes and the Russian strings must move over exactly as they are, and the build file probably needs the new source added. Tests should pin down several cases. A line like "checked 0 errors" must be dropped. Mixed-case keywords must match. Whitespace must be trimmed. An empty list must produce the no-errors text, and a non-empty list must produce the count followed by the joined lines.